The project's C++ sources no longer match the agreed clang-format style. This file has three spots that break it. One is a short private accessor spread over four lines where the style fits it on one. The other two are wrapped argument lists broken at different points than the formatter picks. Other files have the same drift in include order, brace spacing and wrapping. The sources should be reformatted to match the formatter's output, so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this audit file, `Entry(const Found&)` is a one-statement accessor laid out over four lines. `BadText` packs the `.arg(...)` arguments so the second line ends after the crc conditional. The `DirectoryPool::Read` call breaks after the `=` instead of after the opening parenthesis. None of this is wrong code. It only departs from the layout the formatter produces. The same formatter settings probably drive the other files: sorted includes, `{ }` for empty bodies, short functions on one line, and one-per-line or aligned braced initializers.

I plan to rerun the formatter with the project's configuration, not edit these places by hand, so the result matches whatever check the project runs. I'll keep it to pure whitespace and line breaks. I won't reword the `BadText` message, reorder the `.arg` arguments or touch the `CachedReader` conditional while I'm there. Mixing even small logic edits into a formatting pass makes it hard to review. The argument order for `BadText` must stay exactly as it is, because the placeholders %1 to %5 rely on it.

No new test is needed. The existing audit tests, including any that compare the "bad … expected size … crc …" text, should pass unchanged, and that shows the output is still the same. What matters is that the code compiles the same and that running the formatter again after this change leaves the files alone.